The line-reading check reports failures that are not real. For input whose bytes are not valid text, it insists that turning each line into text and back returns the same bytes. That cannot hold once decoding is lossy, so the check fails even when the readers agree. It also decodes everything a second time for the copy behind a long filler line, although decoding does not care where reads end. I want the check to compare bytes wherever read boundaries matter and text only once, against the decoded bytes, so that it fails only on real disagreements.

Today checkContent writes the content to the memory file and reads it back in three ways: readLines gives bytes, readAllLines gives QStrings, and readFileContent gives the whole file. It checks the whole against the content and the joined lines through checkJoin. Then, line by line, it demands two things: encodeBytes(text) equals the byte line, and text equals decodeBytes of that line. It also walks a TextReader with readLine and compares that text. checkLineReader calls checkContent twice, once on the plain input and once behind an 'x' filler sized so that the middle of the input lands on a read boundary.

The round trip through encodeBytes is the trouble. Any byte line that decodes lossily, such as an invalid sequence turned into a replacement character, re-encodes to different bytes, so arbitrary input fails there even though the readers are consistent. What really has to hold is that readAllLines yields decodeBytes of each readLines line. I keep that comparison and drop the round trip. The TextReader comparison also goes through text, so a byte-level slip at a read boundary could be hidden by decoding. I want the reader's bytes compared directly with readLines, which needs TextReader to hand out a line as bytes. I still need to look at whether it already can or whether that has to be added beside readLine.

The shifted run exists only to move read boundaries. Decoding a line does not depend on where the underlying reads stopped, so comparing text in that run adds work and no coverage. Rather than write a second function, I give checkContent a flag, asText. The byte checks always run. Only when the flag is set does it read with readAllLines, check that the line count matches, compare each line with decodeBytes, and walk a fresh TextReader with readLine. A fresh reader is needed because the first one has already reached the end. checkLineReader passes true for the plain input and false for the shifted one. The error messages keep the "behind N bytes" prefix.

Edge cases include an empty input, where both loops run zero times and the atEnd checks carry the weight. They also include a final line without a newline, which checkJoin still covers. A failing readAllLines now gets its own message, kept apart from the byte readers failing. The text reader loop does not check atEnd, because the byte pass has already pinned the line count, and readAllLines is held to that same count first.

A test should give input with invalid byte sequences and expect no failure. It should also give input with a line straddling readSize and expect the byte comparison to catch a deliberately broken boundary, even where the decoded text would look alike.